Running the demo-database check mode (--check) should not touch the filesystem. Today it makes a private folder under TMPDIR (or /tmp), builds the demo database there, compares it and deletes it. That fails when no temporary folder can be made, and it leaves files behind if cleanup is skipped. The check should compare PATH with the expected demo bytes without writing anything anywhere.

Today CheckDemo, when PATH exists, calls mkdtemp on a fidforge-check-XXXXXX pattern under TMPDIR or /tmp. It runs data::CreateDatabase with the demo enabled into that folder, reads both files with FileBytes and compares them, then calls remove_all on the folder. A read-only or missing temp directory becomes a "cannot check" error even though nothing needs to be written. The stale-check code in another place has the same problem with its own scratch folder. I want one way to get the demo image without a file.

So I call data::DemoDatabaseBytes. It runs the same schema and demo scripts on a memdb-backed SQLite database and takes the bytes with sqlite3_serialize. The comparison then reduces to FileBytes(path) == bytes. On failure I print the returned error and return kFailure, as the old !made branch did. The missing-file path does not change: same stays false and wouldChange is still counted. This design relies on the serialized memdb image matching byte for byte what CreateDatabase writes to disk. A test should pin that down: a file made by CreateDatabase with the demo enabled must report "unchanged", and a one-byte edit must report "would change". The test should also check that TMPDIR is never used. The mkdtemp and filesystem includes here probably become unused and need a look.